Each reader format reports read failures its own way, and they disagree. Opening often fills in only the message, so the place and the damaged flag go missing or wrong. Whether a range has data is also answered in two places. Every format should report why, where and whether damaged the same way, both at open and mid-read.

Today each format hands `Format` its own `problem` function and, often, a `has_data` function. Their `open` paths do not match them. The datx, xdb, qqwry and ipv6wry `open` functions set only `problem->why`. So qqwry loses the error place that its `problem` function reports, and the rest fall back to the default `damaged = true`. Csv and ipdb each build their triple by hand, and mmdb calls its own `problem` function. `database_file_error` goes through the format pointer, and `database_file_has_data` combines `db->has_data` with the optional per-format check. The cause is that the database object already knows what went wrong, yet every format rebuilds that answer separately.

I want the reason for a failure recorded once, on `IpDatabase`, as `error`, `error_place` and `damaged`, and read back through a single `read_problem_of`. Then open and later reads agree. I can drop both function pointers from `Format` and from every format table.

This only holds if each reader fills those fields itself, which still needs checking. Region text must set its line as the place, or leave it empty when the line is 0. Mmdb must mark a text-choice problem as not damaged. Csv must never mark a failure damaged. 17monipdb must leave the error empty. Likewise, each reader's former `has_data` logic must now set `db->has_data` per range.

Tests should pin down a few cases:
- qqwry reports its place on an open failure.
- An mmdb choice error is not called damaged.
- A csv failure is not damaged.
- A datx or ipdb range without data still reads as having none.